The engine connection thread keeps its own private copies of the local engine connection identifier and the numeric event-type codes (device connected, device disconnected, state updated). If the engine SDK ever changes these, the thread would quietly connect with the wrong identifier or stop recognising events. The thread should rely on the SDK's own definitions so it always stays in step with the library.

In its anonymous namespace the thread defines kLocalConnectionId as a hard-coded string. It also defines three integers, kDeviceConnected, kDeviceDisconnected and kStateUpdated, with the values 16, 32 and 64. ConnectToEngine passes that string to KVE_EngineConnect when the profile name matches kLocalProfileName. In run(), the value from KVE_KavoEngineEventGetType is compared against the three integers to decide which signal to emit, or whether to read the state. These are copies of values the engine library owns, and nothing ties them to it. I could keep the local names and initialise them from the SDK macros, but that only adds a layer of renaming. So I am dropping the copies and using KDK_LOCAL_ENGINE_ID, KVE_EVENT_DEVICE_CONNECTED, KVE_EVENT_DEVICE_DISCONNECTED and KVE_EVENT_STATE_UPDATED directly. kLocalProfileName stays, because it is our own profile label and not an SDK value.

Things to confirm first. The SDK header that defines these names must be included in this file, or reachable through an existing include; I still need to check that. KDK_LOCAL_ENGINE_ID must be a C string that KVE_EngineConnect accepts. I should also check that the SDK's event values equal 16, 32 and 64. If they differ, the old code was silently wrong and behaviour changes here. The remote path through KVE_EngineRemoteConnect is not touched.

A test should check two things. Each event type must still route to KavoriDeviceConneted, KavoriDeviceDisconnected, or the state-reading branch as before. Selecting the local profile must still connect.